The writer can only produce a document of its own. There is no way to add pages to a PDF file it wrote earlier, so adding a page to an existing report means rebuilding the whole file from scratch. Users want to name a file the next document goes on from, through SendCmd "ContinueFile", and get back the number of pages the file already has. Saving should then produce one sound document with the new pages after the file's own, either under another name or over the file itself. It should also be possible to continue that result again.

Right now NewDocument always numbers the fixed objects from scratch: the catalog, a slot for resources, outlines, info, viewer preferences and the page tree, in that order. Those six numbers are fixed, and the resources object is assumed to sit at kResourcesNumber. AddPage builds each TPage without setting its parent or resources numbers, so the page probably writes the standard ones. When a document continues a file, those numbers belong to the file and must not be reused or rewritten. The document's own objects have to be numbered on from the file's Size.

My plan is to give NewDocument an optional shared PdfContinuation. When it is set, ObjectCount starts at Size - 1. The catalog, page tree and info numbers come from the file, and the outline root and viewer preferences numbers are set to 0, since those stay the file's. Only a fresh resources object is allocated. ResourcesNumber becomes a member, and each new page gets its ParentNumber and ResourcesNumber explicitly, so that pages point at the file's page tree and at this document's resources. I could instead rewrite the file as a whole, but an incremental update keeps the file's bytes intact. Clear must reset ResourcesNumber and drop the continuation. Otherwise a later plain document would inherit them.

The writer has to follow along. It skips the viewer preferences, outline root, catalog and info objects. It rewrites the page tree with the file's Kids and the new pages, counting both. It writes a cross-reference section covering only what it wrote, pointing back to the file's. The COM wrapper holds the continuation until the document is saved or handed over. A test should check that the parsed result is one document with its pages in order, and that it works when written under another name, over the file itself, and when continued a second time.